Before converting, there's no way to see what a row's output will look like. You have to convert the whole file, then compare it with its source, before you can see the effect of a crop, scale or other shape change. The user wants to pick a moment in the source and see the conversion's picture for that moment beside it. Each picture should keep its own shape, so a crop shows as what it removes. The output picture should refresh when the row's options change or the slider moves. Play should return to the normal preview.

Right now CompareView only knows one mode. open() takes a source and an output file. Both QMediaPlayers play, pause and seek together, hold() sets both positions, and keepTogether() loops over {m_source, m_output} to pull either back when it drifts more than kDriftMs. paintEvent draws both sides at the output's picture shape, falling back to 16:9 if there's no output frame yet. There is no output file before conversion, so none of this applies to a preview of a single frame.

I'll add a still mode to the same widget rather than build a second one. That way the divider, the side-by-side layout and the painting are reused. openStill() loads only the source, plays it to its first picture and holds it at the requested moment. setOutputStill() takes a QImage and caption that were made elsewhere. The output player isn't used in this mode, so I'll route hold() and keepTogether() through a players() helper that returns the source alone when m_still is set. Otherwise they would keep seeking an empty player forever. play() does nothing for a still. close() clears m_still and the caption. A static fitted(area, shape) lets the source be drawn in its own shape, and I'll expand the shape to at least 1×1 so an empty size can't break scaling. showsStill(), outputPicture() and outputCaption() expose the state to the panel and to tests.

The preview panel needs an entry point, a way to pass pictures in, and a signal when the slider moves. A test should pin down several things: a letterboxed source, cropped by the automatic crop, gives a 320×180 picture captioned "Output 320×180". Setting Crop to "none" gives 320×240. Moving the slider changes the picture. Escape leaves both the still and comparing.